The Linux build hands out no reader for the machine's own load, meaning processor and network counters. Features that need to know how busy the computer is therefore get nothing on Linux. The Linux platform services should supply that reader, just as they supply idle, power and the others.

CreatePlatformServices on Linux fills in clock, processes, power, notifications, idle, autostart, locale, end requests and the rest, but it leaves the load slot empty. Anything that asks services.load for a sample would find nothing on Linux. The Windows factory is gaining a WindowsSystemLoad in the same slot, so Linux needs its own LinuxSystemLoad built right beside the idle source. It takes no arguments. It does not need the event loop, the session or the log, unlike the notifications and idle sources, and is probably a plain reader of kernel counters. I place it in the same list of make_unique calls and add the include next to the other platform/linux headers.

The Linux platform test has to check that load is filled in, together with the other services it already checks. It should then read this machine's counters with both kinds requested. Network bytes should be present, and if they are not, the message is networkUnreadable. Processor counters should be present too, and if they are not, the message is processorUnreadable. Busy must not exceed total, and total must be greater than zero. Reading real counters here catches a reader that builds but cannot parse the system's files.